On Wayland, when the owner's window spans two outputs, the explorer's drop-down can end up pushed sideways so that it covers the controls beside its anchor. The compositor keeps a pop-up within one output, and that output's edge can fall anywhere next to the anchor. The drop-down should always keep its left edge in line with the anchor. It should open below the anchor, flip above it when the screen ends below, and slide up along the edge when neither fits. It should never shift left or right.

Today DropDown takes the anchor widget and maps its corner to global coordinates. Where WindowPositionsKnown holds, it moves the window to what Placement computes. Otherwise it sets the _q_wayland popup properties inline: the anchor rectangle goes through the class's own static WindowSystemRect, and the constraint adjustment is 1u | 8u, which is slide_x and flip_y. The slide_x bit is the cause. When the window straddles two outputs, the compositor clamps the pop-up to one of them and slides it sideways over the anchor's neighbours. I am changing the flags to 2u | 8u, slide_y and flip_y, so it can only flip or slide vertically. That lets it reach past the output's edge onto the next one rather than cover anything.

I am also taking the Wayland knowledge out of the control. Positioner properties, the scale rounding and the Qt 6.4 caveat (Qt only passes the pop-up's own top-left, which must sit at the anchor's bottom-left) go into the window-system module beside WindowPositionsKnown. WindowSystemRect becomes a free function there with its rounding unchanged. DropDown then takes a QRect in the owner window's coordinates instead of a widget. Both the known-positions path and the compositor path start from the same rectangle, and a caller could probably anchor to part of a widget. Every caller of DropDown and every user of TExplorerPopup::WindowSystemRect needs updating. A test should pin down that WindowSystemRect still rounds both edges alike at fractional scales. It should also check that Placement, given the mapped rectangle's top-left and height, lands where the widget-based version did.